When a scroll box holding a long list has rows added, removed or hidden, the new layout only happens at the next turn of the event loop. Until then, code in the same call chain reads stale positions and sizes: row bounds, the scroll range, and the result of scrolling to the end are all wrong. Callers should always see a fully laid-out list. Only the batching of layout work should be kept.

Today LayoutLater queues a long list in g_pendingLayout, and FlushRealise calls LayoutChildren on it later. Meanwhile Control::bounds, left, top, width and height return d_->bounds directly, and clientRect reads the box's state directly, so anything asked right after adding a row sees the old layout. That is why the scroll box wrapper clamps the position by hand against a stale scrollInfo before jumping. Laying out eagerly on every change would walk all the rows each time, which is exactly what the deferral avoids. So I want lazy settling instead: a layoutPending flag set once by LayoutLater, cleared at the top of LayoutChildren, and SettleLayout helpers that lay out on demand.

Public readers settle first. bounds() settles the parent, and the left/top/width/height accessors go through bounds() so they do too. clientRect settles the box itself, because the bars it shows depend on the children. Realise settles the parent so the widget lands where the row now lies. FlushRealise skips boxes whose flag is already clear, since the queue entry stays after an early settle. The layer's internal bookkeeping keeps reading raw state so that a thousand additions still cost one layout. Clearing the flag before the destroying check means a dying box never stays pending. A test should add a row to a settled long list, then in the same chain check its top, the scroll max, and that a huge scroll position clamps to the max. It should do the same after destroy and hide.